Everything the tools share sits in one flat `frontend` namespace. Data-file reading, run results, forecasting and file-writing calls are all mixed together. Readers can't tell which area a type belongs to, and code leans on `using namespace` to cope. I want the shared types grouped by area so each name says where it lives.

The run driver header declares `ShownGeneration`, `ForecastRequest` and `RunEnd` in terms of `frontend::GenerationResults`, `frontend::ModelFormula`, `frontend::PathSettings`, `frontend::RunIdentity` and `frontend::ForecastQuality`. Once the shared code is split into areas, those names move. Generation results, `kMaxPopulations` and `AfterGeneration` go to `runs`. Model formulas, path settings, run identity and forecast quality go to `forecasting`. Data-file reading and grids go to `data`, and file calls go to `records`. This header has to follow and name the new namespaces directly.

I could add aliases or a blanket `using namespace` to keep the old spellings. That would hide the grouping I'm after, so I qualify each use instead. Nothing about the structs' fields or defaults changes, such as `steps = 0` or `ending = Ending::finished`; only the type names do. Every other user needs the same treatment: the results view, the command-line entry points, and the CLI's data reading, which drops its `using namespace quarvel::frontend`. There's no behaviour to test here. A clean build of the GUI and CLI, with the existing tests passing, is what shows the move is complete.